Two gaps. First, when `-describe` output goes to a reader that quits early, such as `head -1` on a 1000-part document, the run should end the same way a closed pipe ends ordinary row output: exit status 255, nothing on standard error after the banner, and no data files left behind.

Second, `-verify -json` reports only whether a part passed. The human output can now say a part holds the same content in other bytes. The JSON needs the same fact, in an `exact` field on every object, so scripts can tell a byte-identical part from an equivalent one.

Row output already treats a closed pipe as a quiet end with status 255. Describe mode writes one JSON document that grows with the part count, and I need to check whether its writer follows the same path. With 1000 parts, `head -1` closes the pipe long before the document ends. If the describe writer only checks errors at the end, or reports them as ordinary write failures, the run probably prints a message to stderr or exits with a different status. I want one rule for a vanished reader, whichever output it hits. Describe writes no data files, so the directory should hold only `err` and `first` afterwards.

For the test, I run the binary under `exec -a zervgen` so the banner is predictable, and use `AfterBanner` to strip it. I read the status from `PIPESTATUS[0]` so that `head`'s status does not mask it. The test checks that `first` is exactly "{\n" and that the directory lists only those two files. A generous timeout guards against a writer that blocks or spins once the pipe closes, and the test asserts it did not time out.

For verify, the Parquet paths can now pass a part whose bytes differ but whose values match, for example another zstd level, or a page index placed elsewhere. The human line marks this with "the same content in other bytes". The JSON object gets a matching `exact` key, placed after `detail` so existing key order stays stable:
- `true` when a part passes byte for byte.
- `null` when the part fails, whether it differs, is missing or is unreadable, because exactness means nothing without a pass.
- Probably `false` for the equivalent-content case.

I considered folding this into `detail`, but a separate boolean is easier for scripts to read and keeps `detail` null on success.

Every existing JSON expectation in this file has to gain the key: the differs, OK and missing objects, and the directory-as-file unreadable case, which gets `null`. The human output for these cases stays as it is. Whatever the other verify JSON emitters are, for compressed and Parquet outputs, they need a look so the key appears consistently everywhere.